There is no way to duplicate a whole parsed document. Callers can deep-copy an element or copy a single leaf node, but they cannot get an independent document that carries over the XML declaration (version, encoding, standalone), the strict flag, the root and the top-level comments and processing instructions in their original order. The copy should be all-or-nothing: if any part cannot be made, the caller gets NULL, not a half-built document.

The building blocks are already in place. `element_deep_copy` copies a subtree into a target document, and `leaf_copy` handles non-element nodes. What is missing is a document-level routine, declared next to them in the header, that creates a fresh document with `document_new`, duplicates `version` and `encoding` with `heap_strdup`, and copies `standalone`, `has_declaration` and `strict`. For the top-level list I walk `first_top` in order and append each copy with `top_append`. That keeps a comment that sat before the root ahead of it in the copy. Copying only the root and then tacking the prolog on afterwards would lose that order. An element on the list counts only if it is `source->root`, and top-level text or references make the whole copy fail, because they have no place in a well-formed copy.

Edge cases: a null declaration string must stay null and must not count as a failure. I use a small helper that sets a shared `failed` flag only when a strdup of a non-null string fails. The root might not be linked into the top list at all, so after the walk I copy it separately when `doc->root` is still unset. Any failure goes through `document_free` and returns nullptr. Tests should pin down the order of comments and PIs around the root, null versus present declaration strings, the copy of a root that is absent from the list, and that stray top-level text in the source makes the copy NULL.